When a server closes the connection partway through an answer whose head declares a Content-Length, the client still delivers the partial body as if it were complete. Callers cannot tell a truncated page from a whole one. Such an answer should end in an error instead. Answers with no length, or a length that is not a number, should still end at the close.

Separately, a Digest server that marks its second challenge stale=true only means the nonce expired. Today the client treats this as a rejection and fails the request. It should answer once more with the new nonce.

Right now the Content-Length is only consulted in ReserveForBody. It parses a Content-Length to reserve room and then throws the number away, so when the server closes, HandleResponse has nothing to compare the received body against. I'll turn that routine into ReadHead, which keeps the parsed value in declaredLength_, defaulting to -1. When the close comes and a length is known, fewer body bytes than declared ends the request with a new kErrorShortAnswer, and the header comment documents that.

The parse needs care. A run of digits that overflows the bound should mean "no length", not a huge number, so I'll cap it well inside long long. The old size_t loop plus the reserve limit can't express that. A header with no digits at all also counts as no length. A length of zero is still a length. Spaces after the colon and lowercase header names must keep working.

A body longer than declared is still delivered. The existing "length shorter than the body" row covers that, and a new row for "exact length in pieces" guards the boundary. Error rows should cover half a body before the close and a head with a length but no body at all.

For authentication, challenged_ alone can't tell a stale Digest nonce from a real rejection. I'll record answeredScheme_ for the last answered challenge and set staleAnswered_ once a stale nonce has been answered. A second challenge is then allowed only if it is Digest with stale=true after a Digest answer, and only once. StartRequest must reset all the new fields. The tests should pin three cases: stale then accepted succeeds, stale twice fails with kErrorAuthRejected, and a non-stale second challenge also fails with kErrorAuthRejected.